The report code has a small printf-to-string helper whose generic name reads like a general-purpose formatting facility. It is easily confused with std::format or any other formatter the project may have, and it hides a 256-byte limit on each line. I'd like it to have a name that says it is printf-style, plus a short note that it is only meant for the table's short lines. The table and ratio text must come out exactly as they do now.

Right now `Format` takes a printf format string and a pack of values, writes them into a 256-byte stack buffer with `std::snprintf`, and returns the result as a `std::string`. `Ratio` uses it for the percentage text, and `TableText` uses it for the header row and for each partition row. The name is the problem. `Format` suggests a general tool, perhaps a `std::format` workalike, when it is really printf with a fixed buffer. Anything longer than the buffer gets cut off silently by `snprintf`. A reader who copies it somewhere else could hit that without noticing.

I'll rename it to something that points at printf and add a one-line comment saying it exists because the table's lines are short. That way the buffer limit is stated where the helper is defined. I'm not switching to `std::format` or to a dynamically sized buffer. The header and row formats have fixed field widths, `DigestStatusText` returns short words, and the ratio is a short percentage, so the fixed buffer is enough here. A rename keeps the change small and leaves the output alone. I keep every call's format string and arguments exactly as they are, and re-indent the wrapped argument lines in `TableText` under the new call.

Every caller in this file needs updating: `Ratio` and both calls in `TableText`. I still need to check whether the helper is file-local or visible elsewhere. If anything else calls it, that code has to change too. A test should pin the full `TableText` output for a small report, including a row with no original size (shown as "-"), a compressed row with a ratio, and the digest status column. The text should match byte for byte, so the rename is shown to change nothing visible.